Some TIFF files declare a strip or tile height far larger than the picture itself, for example a single strip covering a small image but written with a huge RowsPerStrip. Today, loading such a file reserves band memory for the declared block height rather than the real picture height. That wastes memory and can make allocation fail for otherwise valid files. The reader should size its working buffers to what the picture actually needs.

The reader decodes the picture in bands of `layout.blockHeight` rows. Both the planar/sample band buffer in the block-reading path and the RGBA raster in `readRgbaBands` are allocated as `layout.width` × `layout.blockHeight` × samples (or × 4). The loops step `y0` by `blockHeight` from 0 up to `layout.height`. When `blockHeight` exceeds `height`, which TIFF writers commonly do with RowsPerStrip, there is only one pass. Every row beyond `height` in that buffer is dead weight, and `allocate` may refuse or fail on a size that is absurd for the image. I'll add a `bandHeight()` helper on `Layout` returning `std::min(blockHeight, height)` and use it for both allocations, so the two paths can't drift apart.

Clamping the allocation rather than rewriting `blockHeight` itself keeps the loop stride and the tile/strip arithmetic intact. The raw block buffer still uses `blockBytes` because the codec delivers whole blocks. I still need to check that the per-band copy and the RGBA fetch never write more rows than `height - y0` into the band. If either assumes a full `blockHeight` rows, the smaller buffer would overflow, so those row counts must be clamped too. A test should load a small image whose RowsPerStrip far exceeds its height and confirm it decodes correctly, including in the planar and RGBA-fallback cases.